When a board loads a level, it loads one sprite per bonus kind. Nothing checks the order of those loads, or where the colour-specific removers fall among them. The wanted order is the order of the kinds table, with the fixed-colour removers loaded straight after the random colour remover and before the diagonal removers. This order decides how sprites line up with bonus kinds, and a silent reordering would show the wrong picture for a bonus. It needs to be pinned by a test so that it cannot drift unnoticed.

I need a way to see which sprites `cm::Board::LoadLevel` loads and in what order, without adding hooks to the board. A sprite file that fails to parse logs "Error loading sprite" together with its path. So I write a damaged file, just "<sprite", for each of the twelve kinds under data/sprites/. I put them in a temp dir of their own and make it the working directory, so the other tests' sprite files are untouched. From the log I keep only the lines that carry that message and "data/sprites/", and I take the name between that prefix, which is 13 characters, and ".xml". That yields the load order.

Caching is the catch. If `xml::XmlCache` already holds a sprite, it is not read again and nothing is logged, and a repeated file might be served from the cache. I clear the cache before building the board and again at the end, so broken entries do not leak into later tests. I also clear the log after constructing the board and before `LoadLevel`, so only the level's loads count.

The expectation I mean to pin is this. The first six kinds load in order, ending with remove_color. Then remove_color appears eight more times, for the fixed-colour removers. Then come the diagonal removers, addtime, replater and makebadballs. The level uses colors=1, yet I still expect eight fixed-colour loads. This pins a count that does not follow the level's colour count, and I should confirm that against the board code. The 2×2 board keeps the test cheap.